A log that a crash or a full disk cut off mid-line should still load up to the cut: the run should end quietly and report that the record is cut short, not throw a parse error. Today, whether the last line lacked a line end is lost, notably for UTF-16/UTF-32 files. Files holding more frames than a record can take should be refused with a clear message, not overflow.

Right now readLineAsUtf8 appends a '\n' to a last line that has none, and readLineViaStream uses readLineInto, which drops line ends. After either, the readers cannot tell an unended final line from a complete one, so damage there surfaces as an ordinary "<line,column>" error. I want the feed to remember the 1-based number of that unended last line once it hands the line out, keeping 0 otherwise, and expose it through a getter. Each reader can then treat damage in that line as the cut, and its own header says which damage counts. For UTF-8 this is easy at the point where the '\n' is appended. For the stream path, the line end is gone once QTextStream has the device, so in startText I check the file's final code unit first. The byte-order mark still to be read gives the unit width (2 or 4) and endianness. I seek to the end, compare against a line feed, and seek back. A sequential device, or a file too short to hold a mark and one unit, counts as ended, which is conservative. Both new members reset in initLogProcess.

The frame cap moves from a local constant to the record's frameLimit(). I add a noreturn refusal that throws the record's too-many-frames text like any other error. Tests should cover an unended damaged last line in UTF-8, UTF-16 LE/BE and UTF-32, where the record is cut short and nothing is thrown. Earlier damage must still throw with its position. The stream position must survive the probe. Exceeding the limit must throw that text.